The Orlo register offsets and bit masks are defined in several places under different names. This file has its own private constants, such as an "option" register at the same offset as the status register defined elsewhere. It also uses bare numbers for list controls, timers, the display clock word, the ROM signature and the processor-present bit. The simulator keeps a separate set of its own. I want one authoritative register map that the driver and the board simulator both use, so the two cannot drift apart, without changing any register access or behaviour.

This file has its own anonymous-namespace constants for the Orlo window. kOrloOption is 0x2870, kOptionPortBit is 0x8000, kBarTop masks the top five bits of the BAR, and kStartBit is 0x400000. There are also ROM offsets and frame sizes, plus a second block with kMemControl at 0x2058 and kResetBit at 0x10000. The shared driver header already defines kOrloStatus at 0x2870 and kOrloMemControl at 0x2058, so the same registers have two names. QuietOrlo is worse: it uses raw offsets such as 0x2010, 0x2068, 0x1830, 0x3820, 0x2038, 0x2050, 0x2048, 0x2000 and 0x2800. The display clock word is 0x800, and mp_sys_rst_hlt_board tests the processor with a bare 0x40. Nobody reading these can tell which register is which, and the simulator, which keeps its own copies, can quietly disagree with the driver.

I want every offset and bit to come from shared register-map headers, one for the Orlo core and one for the display side. This file will include the display header, and the driver header will include both, replacing its own offset list. I prefer this to simply moving this file's locals into the driver header. The simulator needs the same names, and it should not pull in driver internals to get them. A neutral header that both sides include keeps them in step.

The hard rule is that nothing changes numerically. Each replacement must carry the old value: the port option bit stays 0x8000, the BAR alignment mask stays 0xF8000000, the ROM offset stays 0x200000 inside a 0x210000 frame, the info pointer stays at 0x7FFC, and the signature stays 0xAA55. CpuState is rewritten to mask and then shift instead of shifting and then masking with 15. That is equivalent only if the shared mask is 0xF00 and the shift is 8, which is probably what the simulator's old definitions already were. kProcessorOffset goes away with the other locals, so any later use in this file needs a look and must take a shared name of the same value.

One compile-time edge case matters. The loops over braced lists such as {kOrloGrabListControl, kOrloVmListControl} deduce an initializer_list element type, so every constant in each list must have exactly the same type. They should all be constexpr uint32_t, as kOrloLock and kOrloMailbox already are, or deduction fails. I will also leave the literal bit manipulations that are not named registers, such as ~1u, ~2u and the 0x1FFFFF mask in QuietOrlo, and the board-id switch values. Naming those is a separate step.

Other code has to follow. The lock and section code uses kCoreLock, kCoreSectionWord and kCoreTimerControl. It should switch to the kOrlo names and a named timer-run bit, and the board timer frequency should come from the same map. The simulator's Orlo chip model should drop its private reset, start, FPGA and mailbox constants in favour of the shared ones. Anything else that still defines its own copies, or relies on the old offset list in the driver header, needs a check once that list is gone.

For tests, I would add static_asserts or a small table test that pins each shared constant to its current value. The most important are the status register aliasing the old option register, the mem control reset mask and shift, and the CPU start interrupt bit. Beyond that, the existing simulator-driven flows should pass unchanged: reset and halt with and without a processor, board-id reads that restore the port option bit, BIOS info reads through the ROM window, and the display clock tag write.